The report file is written line by line and then takes the destination's place, but nothing confirms that the finished file actually says what the writer meant to write. We want the written report read back and compared with what was meant before it replaces the destination. A report that does not match, or cannot be read back, should not be kept.

Today XmlWriter composes each line in place and appends it, and OpenElement, Element and CloseElement just return the result of WriteLine. It keeps no record of what it wrote. A later check therefore has nothing to compare against. I give the writer a checks::ContentDigest that is fed only after a line is accepted, so a refused line adds nothing. It receives the element name, the given attributes and the text. The header exposes it through digest(). The XML declaration and WriteRaw bytes stay out, because the reader's callbacks never see them as elements.

The subtle case is an element that is opened and then closed with nothing inside. Through expat it reads as holding the line end (LF) plus the closing indent. I track just_opened_ and digest that same layout so the two sides agree. I also teach ReportReader's Walk to digest childless elements' text. A test should write a report and read it back through the reader's digest. It should pin down that the two digests match, including for empty elements and attributes, and that a tampered file fails WrittenReportCheck.